Writing a picture or video of a pass in batch mode builds a whole interactive session around the result. It copies the full PTP, CP or route result into the session and sets up everything a pass leaves for the window. Drawing then goes through a canvas that is installed globally while the frame is drawn.

I want the picture and video writer to draw from just what a picture needs, without copying pass results. Each drawing should go to a canvas of its own. The window and the batch writer should share one notion of "what is shown", and the window's on-screen behaviour must stay the same.

Today every picture query takes a Session: ptpruns, trackedrun, stepends, laststep, showstep and steptime. So ptpshow, cpshow and routeshow each make a Session, assign the result by value into s->ptp, s->cp or s->route, set routed for a route, and call passed(*s). drawon installs the Cairo canvas with CanvasInUse and then calls display(s). The picture code only needs a few things: the params, sgnPATH, the mechanism, the drawing, the curve number, the PTP endpoints, the view and the results themselves. It gets the whole session instead, and the results are copied to get there.

The alternative the code suggests is to keep using Session and just avoid the copy. But Session owns its results by value, and the window tests read ss->ptp.arc and ss->route.legs directly, so the session cannot simply hold references. Instead I'll introduce a small Scene value. It carries params, sgnPATH, agvType, sgnDraw, curveNo, x0/y0/xf/yf, a View, and const pointers to a PtpResult, a CpResult and a RouteResult. The routed flag becomes "route is non-null", which shows in place of the PTP pass while sgnPATH is 'p'. The window builds a Scene each frame with sceneof(const Session&). The batch show functions build one straight from the result and set up only the view through passview, plus routeview for a route. display takes the canvas explicitly, so nothing global is involved. showstep still mutates, so it takes Scene&. I need to check where the step it sets lives, so that the window still keeps its motion across frames.

Lifetime is the main edge case. A Scene refers to results it does not own, so they must outlive it. In outputs the result is the caller's const reference and the scene is used within that call, which probably holds, but the header should say it plainly. stepends should report -1 for the path kind the scene does not show. Its callers, laststep and videoframes, need to be checked against that.

Several other places follow the new type: choose, writepicture, videoframes, writepictures and its header, picturesof and outputs in the batch driver, and the video test's unique_ptr type. The window code has to route every draw and step call through sceneof. For tests, the route test should check that ptpruns(sceneof(*ss), 1).cv is the very pointer ss->route.arc[1].cv.data(). That pins the fact that the scene refers to the session's data rather than a copy. After leaving the route it should equal ss->ptp.arc[1].cv.data(). The video test should keep confirming frame counts, size and duration from a scene.